In WriteResourceFile, the error message for a converter that cannot be written is spelled out twice: once for a failed open and once for a failed commit. Any wording change has to be made in both places and they can drift apart. The error should be defined once, with the same behaviour as today.

WriteResourceFile writes the converter through a QSaveFile so an interrupted write never leaves a truncated file. If open fails, it raises PermissionDenied with "The converter cannot be written to %1: %2", filled with the path and file.errorString(). If commit fails, it raises the same error, built again from scratch. I want to put that raiseError call in one local lambda that captures path and file by reference. Each failure point then calls it.

Capturing by reference matters. The error string must be read when the lambda runs, not when it is defined. Otherwise the commit failure would report a stale or empty message. A free helper function would need file and path passed in. A lambda fits better, because the message belongs to this function alone. The permission-setting branch has different handling and a different message, so I leave it as it is. Behaviour should not change. A test writing to a path that cannot be opened should still get PermissionDenied with the path in the message.